Adding context to an error, such as "oauth2: cannot parse token response" or a request's method and URL, currently rebuilds the error from its message text. Its kind and any code are lost, so callers cannot test them. Context should be added while keeping the underlying error's classification.

In ParseToken, a JSON read failure becomes a fresh error through Fail with the formatted text "oauth2: cannot parse token response: <message>". Whatever kind the json reader attached is dropped. AuthorizingClient::Do does better: it copies got.error().kind into a new Error with the prefix "<Method> \"<url>\": ". That is still hand-built, though, so any other field on the error, like the numeric code the MySQL layer is starting to set, would probably be lost.

I'll call the project-wide Wrap helper at both sites. It should prefix the message with "context: " and carry the rest of the Error through unchanged, so each call site stops deciding on its own which fields survive. The file-local Wrap elsewhere only kept the message and has to go so the names don't clash. The method-name casing loop in Do stays, so the text reads as before. A test should check that a token-parse failure and a failed token fetch keep their original kind and code, and that the message text stays the same.